The import test's peak-memory assertion fails whenever the suite is built with AddressSanitizer, because the instrumented build uses far more resident memory than a normal one. Sanitizer builds should pass this check, while normal builds keep the existing tight bound on peak memory.

The test imports a directory into the store, checks the "deep.xml" entry, then calls getrusage with RUSAGE_SELF and asserts that ru_maxrss stays under 300 * 1024. ru_maxrss is in kilobytes on Linux, so that is roughly 300 MB. The check is meant to catch a regression in how much the importer holds in memory at once. Under AddressSanitizer the process carries shadow memory and a quarantine of freed blocks, so peak RSS rises well above this limit even when the importer itself is fine. The failure comes from the build setup, not from the code under test.

Dropping the assertion for sanitizer builds would be simplest, but I'd rather keep a ceiling that still flags runaway growth. So I'll pick the limit at compile time from __SANITIZE_ADDRESS__, using 1200 * 1024 under ASan and keeping 300 * 1024 otherwise, and note why next to the larger value. That macro is set by GCC. Clang probably needs a __has_feature check as well, which still needs a look. The test continues unchanged after this, including the import of a missing directory.